The new uuencoded/Base64 text decoder needs the same handling as single-file decompression. When the name stored in a text is the text's own file name, writing to disk must refuse with the same-input-and-output error rather than overwrite the input. Progress must count the whole text as the job's total.

Today `TUnPacked::ExtractWhole` does all of this inline. It sets `FArchiveTotal` and `ArchiveBytesLeft` to `file.Size()` and calls `NoteEntryDate`. It then builds the output name. In disk mode, if `IsArchiveFile(OutputName())` is true, it reports `msg::SameInputOutput` and stops. The UU decoder has the same shape: one entry covering the whole file, whose name can come straight from the "begin" line or from the text's stem. Copying that block into the UU decoder would let the two drift apart, so I am moving it into `TUnBase` as a helper next to `BuildOutputName`. Both readers will call it and return on false.

The helper takes the total from `entry.PackedSize`, not from a stream. The UU decoder sets that to `file.Size()`. I still need to check that `ExtractWhole` fills `PackedSize` with the file size before the call; otherwise its progress total changes. Tests should cover three cases in disk mode. A UU text whose begin line names the text itself must give error 25191 and leave the input intact. A compressed file with no extension to drop must behave as it does now. The progress total must equal the file size.